The mail test sources have drifted from the project's formatting style. Some lines run past the column limit, one include sits out of sorted order, a short if/else is packed onto single lines, and a long brace-initialised map crams several pairs per line. Other test files have the same problem. Running the formatter over the tree therefore reports changes, which makes real edits harder to review and keeps any format check from passing. I want these files to match what the formatter produces, with no change in what any test checks or how it behaves.

The mail sender tests currently mix hand-wrapped and unwrapped code. Several `EXPECT_EQ` and `EXPECT_NE` calls keep their first argument on the macro line and push a long string literal or vector past the limit. Examples are the `SendError` expectations for the refused recipient and for the STARTTLS case, and the `Disposition-Notification-To` custom header check. The `TranscodeText` comparisons in `DisplayNamesWithSpecialsKeepTheirAddresses` are similar. The `Accepting` helper packs three answer pairs per line. In the part-extraction helper, `if (...) in = true;` and `else if (...) break;` each sit on one line. The include block also lists `platform/ansi_text.h` before `mime_peer.h`, which is not sorted order.

None of this is a bug. These files differ from what the formatter produces, so its output and the checked-in text do not match. The other test files in the tree show the same drift: the zelcheck argument lists, the MIME compose and folding expectations, and the store routine SQL strings. The fix belongs in all of them together, not one file at a time.

I am regenerating the layout with the project's formatter rather than wrapping lines by hand. The goal is for a later format run to be a no-op, and only the tool's own output guarantees that. Hand-wrapping would probably choose different break points from the tool, for example breaking after `EXPECT_EQ(` versus aligning under the first argument, and the drift would come back. It follows that I should accept the formatter's choices even where they look a little odd. One example is `EXPECT_EQ(` alone on its line with both arguments indented beneath it. Another is the answer map laid out one pair per line.

The main thing to watch is that formatting touches nothing but whitespace and include order. No string literal may be split or rejoined in a way that changes its bytes. The long SMTP error texts, the encoded-word subject, and the `Disposition-Notification-To` value must stay single literals with identical content. The if/else in the part extractor gains line breaks but no braces. The `if (in) part.push_back(line);` that follows stays a separate statement after the chain, so the control flow is unchanged. Reordering the includes is only harmless if each header pulls in what it needs, and that probably holds. In the MIME compose test, the formatter moves `mail/mime_message.h` to the top as the main header, which makes the same assumption.

Beyond this file, the zelcheck, MIME compose and store routine tests need the same pass so the whole tree is clean at once. I should also make sure no production source is touched by accident in a way that mixes real changes into a formatting-only edit.

For verification, nothing new needs asserting. The existing suite should build and pass exactly as before, since every expectation compares the same values. The real check is that running the formatter in dry-run or check mode over these test files reports no differences afterwards. A quick look at the resulting whitespace-only diff should show no literal text moved across quote boundaries.